On the WebKit/GTK backend, the injected bridge script does not know the desktop's drag threshold. So JavaScript-initiated window drags can start on a tiny mouse movement, or at a distance the user's system settings do not use. Drags should begin only once the pointer moves as far as the desktop's configured drag distance, so they feel consistent with native GTK widgets.

Right now `Window::create` builds the user script by calling `webkit_bridge_script` with the window label, the token and the `freeze_prototype` flag, and injects it at document start into the top frame. Nothing in that script reflects the user's GTK drag-and-drop threshold, so any drag-start logic in the page has to hard-code a distance. I want to read `gtk-dnd-drag-threshold` from `gtk_settings_get_default()` at creation time and pass it through as a new argument. If there is no default settings object, for example with no display, I fall back to 8, which I believe is GTK's default. Reading the value once per window creation means a later change to the setting is not picked up until the window is recreated, and I accept that.

`webkit_bridge_script` needs the extra parameter and has to emit the value into the script. The JavaScript side then probably needs to compare pointer movement against it before starting a drag. Any other callers of `webkit_bridge_script` need updating too. A test should check that the generated script contains the threshold that was passed in.